When the grid's columns are reordered or hidden, moving out of an inplace editor with the Left or Right arrow keys checks the wrong cells. Merged-cell spans and static-edit settings are looked up by the shown column index. So the caret can jump into a cell with no edit, skip too far, or refuse to move. Walking left and right should follow the shown columns while reading each cell's own settings.

In TGridEditBtn::CursorWalk, `col` is the grid's current column as shown on screen. That shown index is passed straight to ShownSpan and HasStaticEdit. Merges and cell properties are stored by real column, though, while the current cell and SetCol work in shown columns. With a column remap in place these lookups read another column's span and edit setting. I'll convert to the real column with the grid's RealColIndex at each lookup: the span of the current cell, the static-edit check on col + span when going right, and the one on col - 1 when going left. The bounds checks against GetColCountEx minus GetFixedRightCols and GetFixedColsEx stay in shown terms, and so does SetCol. RealColIndex needs to be a virtual on the base grid that returns the index unchanged, so unremapped grids behave as before.

One edge case is a merge whose columns are no longer adjacent once displayed. There, col + span in shown space may not land just past the area. That probably needs a look later. Tests should remap columns and check that Right and Left land on the right static-edit cells, both next to a merged area and with no remap at all.